Ctrl+B, Ctrl+P and Ctrl+R open the band survey, the picture and the radio, but only while the main window has focus. From any of those windows they do nothing. A newly opened window is placed beside the main window only, so it can land on top of another of the program's windows. The program's context menu appears only on the bare form: controls show their own menu or a different one, and a text field never offers the program's actions. All three windows should be reachable from anywhere in the program. They should open clear of one another. Every control should give the same menu, with a text field's edit actions kept below it. The picture window should also keep up with the tuning.

The three QActions are added to the form with addAction and keep Qt's default shortcut context. So they fire only while the main window is the active window, and a user in the picture or survey window who presses Ctrl+R gets nothing. PlaceBeside looks at four strips around the main window's frame (right, left, below, above) and keeps the placement with the largest area. It knows nothing of the other windows. It also compares the new window's client size with frame rectangles, which is inconsistent. contextMenuEvent only reaches the form when no child handles the event itself. A QLineEdit does handle it, with its own edit menu.

Fixing the shortcuts is simple: I set Qt::ApplicationShortcut on all three actions. They stay on the form, but Qt now matches them whichever of our windows is active.

For placement, the four-strip loop cannot grow to several obstacles without becoming a tangle. I'll move the geometry into a free function, PlaceClear, in its own window_placement header. It takes the available area, the list of rectangles already showing, a wanted size and a least size, and returns an optional rect. The obstacles are the main window's frame plus the frame of each of survey_, picture_ and radio_ that exists, is visible, is not minimized, and is not the window being placed. I'll work entirely in frame terms. A window not yet shown has no frame, so I borrow the main window's frame margins (frameGeometry().size() minus size()). I add them to both the wanted and the least size, then take them off again before resize. move() takes the frame's top-left, so the position needs no adjustment. When PlaceClear finds no room, I leave the window where the system puts it, as now. Keeping the function free of widgets also lets it be tested with plain rectangles.

For the context menu, the form already filters events from its controls, and IsOurs tells our widgets apart. I'll catch QEvent::ContextMenu there, hand the widget and the global position to a shared ShowContextMenu, and swallow the event. contextMenuEvent calls the same function, so the form and every control give one menu. For a QLineEdit I start from createStandardContextMenu, which the caller owns. I put the three actions ahead of its first action, with a separator between them and the edit actions. Any other widget gets a fresh menu with the three actions only. A scroll bar loses its own scrolling menu, but its keys already do that. A unique_ptr owns the menu either way, and the menu gets an object name so tests can find it.

The picture window gets a companion object for its keys, created in Picture() together with the window. It probably drives tuning through something like Station::StepChannel, which steps to the next channel across bands and refuses while the radio is in use. ShowFrequency is the single place every kind of tuning passes through, so it tells that object TuningChanged, and the window title can follow the tuning. I hold only a raw pointer, commented as living with the picture window. I still need to confirm that picture_ is never reset while the form lives, or else clear the pointer along with it.

Tests should check the following. Ctrl+R pressed with the picture window active opens the radio. A second window opened while another is showing overlaps neither that window nor the main one. PlaceClear on its own, with plain rectangles, respects the least size and returns nothing when no spot fits. A right-click on a line edit shows "contextMenu" with the three actions first and the edit actions after them. The picture window's title follows the tuning with a decimal point even in Czech.